The resource module can load strings, menus, dialogs, bitmaps, icons and cursors from the built-in resources and from satellite language packages, but it cannot load tool bars. Without that, a tool bar's button layout has to be hard-coded, and a localized package has no way to supply or replace one. I want a tool bar to be described as a resource: its button command ids in order, its separators, and the size of one button image in its bitmap strip. It should be loadable by id and follow the same satellite and broken-package rules as the other resource kinds.

Today ResourceModule::ReadContent reads strings.xml, menus.xml, the dialog files and the picture folders into a Content struct. LoadMenu and LoadDialog return shared pointers from hashes in that struct, or null when the id is missing. Nothing reads a tool bar description, so there is no layout that a caller could ask for by id.

I plan to follow the menu pattern. Content gets a toolBars hash, and ReadContent reads an optional toolbars.xml with the same Missing/Broken/Parsed switch: a missing file is fine, a broken one returns nullptr. ReadToolBars requires a "toolbars" root. Each "toolbar" child needs id, width and height attributes, and width and height must be nonzero and no larger than 256. A "separator" child stores 0 in the items vector. A "button" child needs a nonzero id, because 0 is reserved for separators. Any other element, or any failed check, rejects the whole file. That matches how a bad dialog or menu makes the package count as absent, so a half-valid tool bar never reaches callers. I am storing a flat vector of command ids instead of a richer item struct. A tool bar has no nesting or text, and the bitmap strip only needs to know which positions get an image.

The header also needs a ToolBarResource struct and a LoadToolBar declaration. The format comment at the top should describe toolbars.xml. The built-in resource data used by the tests probably needs a toolbars.xml with toolbar 20 added, and I still need to check that.

The tests should show that built-in toolbar 20 loads with width 16, height 15 and items {40001, 0, 40002}, and that id 21 is null. A loaded satellite replaces every kind of resource, so toolbar 20 must vanish when the satellite does not define it. Two broken satellites should count as absent: one with a button that has no id, and one with width 0.